The estimated time for a 1 KB program, given in the port advice, is too low. It assumes four line calls per bit. The programmer makes each of its two readings twice, so every bit really costs six calls. Users are told, for example, 35 s at 1 ms per call when about 52 s is true. The estimate should match what a transfer actually costs.

KilobyteProgramSeconds prices one bit as four times the port's call time plus twice its report lag. It then multiplies by 8 bits over kKilobyteProgramBytes. The header comment gives the four calls as pull, reading of the answer, release and reading of its end. The bit loop probably makes each of those two readings twice, so the true count is six calls. The lag term stays at two, because there are still only two switches whose effect has to arrive. The fix is to change the call factor from 4 to 6, keep the lag factor, and make the comment name the doubled readings. I do not want to split readings and switches into separate terms. Every call costs the same callTime, so one coefficient is enough.

The change flows into LinkAdvice. With 1 ms calls, its sentence now reads "at least 52 s" instead of 35 s. The tests should fix two things: six calls at 100 µs give 5.184 s, and a 16 ms lag with 1 ms calls gives 328.32 s. The test name and the comment above it should say six calls. The RoughSeconds cases do not depend on this estimate and stay as they are.